The detection tick and polling run the instrument queries on the main window's thread. While the configuration queries and polls go out over the serial line, the window freezes. Today the only guarantee is that "Определение конфигурации" gets painted before the freeze starts. The window should never wait for the line. A tick should return at once with the status text shown, the exchange should run in the background, and its outcome ("Для начала работы нажмите старт", "Нет отклика от прибора", and so on) should reach the window through its event loop.

At present `TimerDetektTimer` does the whole exchange synchronously. The status panel is updated and then the configuration queries run on the window thread before the call returns. So this test file checks the panel text right after the tick. It also has `configurationTextIsPaintedBeforeQueries`, which shows the window and spies on paint events to prove the text reached the screen before the blocking queries began. Once the exchange moves to the measurement session's link thread, that premise goes away. The tick returns at once, and the outcome text arrives later.

I use the shared `settleLink()` helper from the common test header. It waits with `QTest::qWaitFor` until `FMain->session()->isExchanging()` is false, with a 15000 ms bound. I call it after every `TimerDetektTimer()` in this file, before any panel text or button state is compared, except where the last test checks the text while the exchange is still running. That covers "Прибор не найден", the found-instrument panels, and the no-reply path, including the second tick after the reply is lost. Without the wait, those checks would race the link thread and read stale text. Waiting on the session state is better than a fixed sleep, because the wait ends exactly when the window has its result. I add settles in the same way to the other suites that drive ticks and polls. The run-control suite also counts serial calls made on the window thread in `cleanup`, so nothing slips back onto it.

The paint spy test becomes `configurationTextStandsWhileQueriesRun`. Right after the tick it checks that panel 3 reads "Определение конфигурации" and that the session is still exchanging. That proves the tick did not block. After settling, it checks that panel 3 reads "Для начала работы нажмите старт". The window no longer needs to be shown or exposed, because nothing relies on painting during a block.